When the keyboard leaves an embedded web page with Tab or Shift+Tab, the focus goes one control too far. Tab from the last control of the page skips the first control after the page. Shift+Tab from the first control skips the last control before it. A keyboard user can never reach that neighbouring control by Tab from inside the page, and the order a screen reader announces does not match what is on screen. Tab and Shift+Tab should leave the page exactly one step, as they do between any other controls in the window. The page's own Tab handling should stay as it is.

Today FocusAwareWebView wraps a WebKitWebView and keeps the view's inner widgets out of the tab chain, both at construction and on "realize". It does nothing special with Tab itself. Inside the page, WebKit handles Tab and moves between the document's controls. At the document's end, WebKit seems to do two things. It moves the window's focus one step out to the next GTK control itself, and then it reports the key back to GTK as unhandled. The window then processes that same key and moves the focus a second step. That is why one control is skipped in each direction.

I can't stop WebKit from passing the focus on, and I don't want to swallow Tab before the page sees it, because the page needs Tab for its own controls. What I can do is notice the returned key at the window and drop it there. The returned event is the same GdkEvent object that first reached the web view, so I can match it by identity. In the view's capture phase, a key controller refs each Tab, Shift+Tab or keypad Tab event and keeps it. It returns FALSE so WebKit still gets the key. On the window, another capture-phase controller runs before any other control of the window sees the key. It looks for that same event and claims it only if it is one I remembered and the focus is no longer on the view or inside it. If the page kept the focus, the event is simply forgotten and passed on. That covers the case where a page that got Tab back still holds the keyboard.

There are edge cases. A Tab the page uses itself never comes back, so the stored events must not grow without limit. I keep at most 8, dropping and unreffing the oldest, and I ignore duplicates so the same event is never reffed twice. The window can change when the panel moves, so I watch "notify::root" and move the window controller to the new root. The root is held through a weak pointer, so a destroyed window just clears it. When tearing down, I disconnect the handlers, remove the controller from the window (the window owns it), drop the weak pointer and unref every stored event. All of this happens in the destructor before the existing early return on a finalized view, so it runs even when webView_ is already gone.

The header needs a deque of event references, the root and controller members, and forward declarations for GtkWidget, GtkEventController and GdkEvent. It should also carry a comment explaining the echo, since the reason for this code is not obvious from the code. The .cpp needs <algorithm> for std::find, plus a small isTabKey helper covering GDK_KEY_Tab, ISO_Left_Tab and KP_Tab.

I also log a debug line naming the panel when an echo is dropped, so the behaviour can be traced in the field.

The end-to-end keyboard test should pin this down. Starting from a fixture page whose single prompt reports each time it gets focus, the test goes once round the window with Tab and again with Shift+Tab, one press at a time. It records every stop outside the page and compares that list with the window's tab order as the accessibility tree reports it. No control beside the page may be skipped in either direction, and every press must land somewhere visible.